Every file in a run currently gets fresh heap strings for its path, messages, report and converted text, and error messages are built from temporary strings. Over a large tree this means constant allocation and freeing. The per-file texts should keep their memory from one file to the next while all output stays byte-for-byte the same.

Today FileJob holds Path, RuleWhy, Report, Messages and Converted as std::string. Several spots also allocate for a single message. NextFile concatenates "Unable to read the folder: " with strerror into a temporary that it passes to Judged. The git failure reason lives in a local std::string. Converted is dropped with a swap against an empty string once a fix run passes LargeFile. I am switching these members to a growing text buffer whose memory survives reuse of the job. The helpers that write into them (AppendFileName, AppendNumber, AppendOctal, the finding and diff builders) then take that type, and TextView supplies a string_view where one is read. Rather than concatenating, Judged and Say take an optional second piece, More, that is appended straight into Messages. The git reason moves into PathSource so its buffer is also kept.

The large-file case still needs a real release, not just a reset, so DropConverted frees Converted explicitly. I still need to check that everything that reuses a job resets Report, Messages and RuleWhy before the next file. Otherwise text from one file could leak into the next. Tests should pin down identical findings, diffs and escaped file names, the exact message text for folder and git failures, and the fix path across the LargeFile threshold.